Writing a record to a file crash-safely (whole or not at all, never glued onto a line a crash cut short) and keeping a damaged file aside under a timestamped name each exist only in one place: the ADIF log and the settings loader. Other files need the same care, so both should be available as general file helpers.

Today append_adif_record does the whole job inline. It opens the log with O_APPEND, creating it with mode 0600, and falls back to write-only on EACCES. It reads the last byte and starts a new line if that byte is not a line feed, writes in one call, and runs fdatasync. On failure it truncates back to the old length. keep_settings_aside separately lstats the file, returns nothing for a missing file or a folder, builds "<name>.unreadable-<UTC stamp>" with -2, -3 suffixes, renames, and chmods a regular file to 0600. I am moving both into the shared file module as append_whole and keep_aside, and adding write_aside for writing new content beside a file. The ADIF code keeps only its own part: trimming and adding the final line feed.

The suffix search becomes place_aside, which retries while the placing step answers EEXIST. Creating the new file with O_EXCL gives that for free. The rename path probably needs a no-replace form, and I still need to check that. The copy mode must leave the original in place. When the file was opened write-only, the last byte cannot be read, so no line feed is added. Tests should pin down these cases: a record after an unterminated line starts on a fresh line; a new file gets mode 0600; a missing file or a folder gives no path; a name collision gets "-2"; copy keeps the original; write_aside never overwrites an existing file.